The host dequantize kernels handle the legacy and K-quant codecs, but none of the importance-matrix (IQ) formats: iq4_nl, iq4_xs, iq3_s, iq3_xxs, iq2_xxs, iq2_xs, iq2_s, iq1_s and iq1_m. Models stored in these formats therefore cannot be decoded on the host path, even though GGUF files commonly use them. Those codec names should dequantize on the host like the others. The output must be value-for-value identical to the reference decoding, so host results can be trusted and compared against other backends.

The host dequantize kernels are built from a small codec struct per format. Each struct exposes a static `at(p, k)` that returns the float value of weight `k` from the block bytes at `p`. `dequantize_kernel` is templated on that struct, and `register_dequantize` registers each one by name through `add_codec`. The list currently ends at q4_k, q5_k and q6_k, so a request for any IQ codec finds no host kernel. The fix is to write one more struct per IQ format and register each under its codec name.

I will keep the per-element `at` shape rather than decoding a whole super-block into a scratch buffer at once. A block-at-a-time decoder would avoid recomputing the scale and the grid lookup for each of the eight coordinates in a group. But every existing codec is random-access per weight, and the template assumes that. Staying with it means the kernel, the registry and the launch code need no changes. The cost is a few redundant integer operations per weight, which is acceptable on this path.

All the IQ formats except iq4_nl and iq4_xs share one layout: weight `k` is coordinate `k % 8` of group `(k % 32) / 8` of sub-block `k / 32`. I will state that once in a comment. A few small helpers cover what the formats share. `signed_by` flips the sign from a sign byte. `coord` extracts a byte coordinate from a packed grid entry. `iq2_group_scale` picks the low or high nibble of a scale byte for iq2_xs and iq2_s. The codebooks and sign table (`kvalues_iq4nl`, `ksigns_iq2xs` and the iq3xxs, iq3s, iq2xxs, iq2xs, iq2s and iq1s grids) come from a shared `core/iq_tables.h`. I need to confirm that header provides exactly those names with the expected element widths.

Each format has its own pitfalls. iq3_xxs grid entries hold only four coordinates, so byte `j / 4` of the group's pair picks the entry and `j % 4` picks the coordinate. iq3_s does the same but adds a ninth index bit from a separate high-bit byte. iq2_s needs two extra bits per group, and iq1_s needs three. The iq1 grids hold signed bytes, so their coordinates must go through `int8_t` before the ±0.125 delta is added. iq1_m has no leading f16 scale. Its super-block scale is assembled from the top nibble of each of the four 16-bit scale words and then converted with `zq_f16_to_f32`. Its per-group 3-bit scale sits at bit offset `6 * (b % 2)`, plus 3 for the upper two groups. iq4_xs builds a 6-bit sub-block scale from a low nibble plus two high bits, then subtracts 32.

Bit-exactness also depends on the order of float operations, not just on getting the bits right. For iq3_xxs and iq2_xxs I compute the base scale times `(0.5 + s)` first and apply the 0.5 or 0.25 factor afterwards. Reordering those would round differently from the reference. Multi-byte fields are read with `zq_rd16`/`zq_rd32` so alignment and endianness never matter.

A test should decode random blocks of every IQ codec through the registered host kernels and compare bit-for-bit against an independent reference decode. It should include blocks where the high index bits, the delta sign bits and the iq1_m scale nibbles are all set, since those are where off-by-one shifts hide. It should also check that each of the nine names resolves to a registered kernel.